A cache file written for a table read from storage records only the storage path in its Feather metadata. Nothing records which version of the stored table the copy came from, so it can't later be checked whether the cached copy still matches storage. When the storage module can report an identity for what it read (such as its ETag, or its size and modification time), the cache file should record it.

Today write_cache_file opens the temporary file and passes df, the storage path and the compression to write_table. write_table wraps the file descriptor in a file object and hands the same values to write_feather, which puts the path into the schema metadata. The identity that read_source can now get from the storage module's read_file_identified has no way to reach the metadata. I need a way to carry it down. I could put it on df or on self as a side attribute, but that is hidden state. An explicit parameter threaded through write_cache_file, write_table and write_feather is clearer.

In write_cache_file the new `identity` parameter goes before `compression`. In the header it defaults to nullptr, so callers that omit it mean "unknown". write_table takes it after storage_path and forwards it unchanged. Deciding whether to record it is left to write_feather, which writes it only when it is a str. NULL means unknown, and so would a non-str value. So this file does no checking of its own, and temporary-file handling and the os.replace step stay as they are. Any other callers of write_cache_file that pass compression positionally probably need a look, because the argument order changes. A test should write a cache file with a str identity and read the schema metadata back to find it under the identity key. It should also check that a NULL identity leaves the key absent while the storage path is still written.